When geometry is drawn through a transform that mirrors (a negative scale, for instance), its triangles' winding turns round on screen. Back-face culling then removes the wrong faces and gl_FrontFacing reports the wrong side. Callers have no way to tell the renderer that drawing is mirrored short of building a second, opposite-winding copy of every raster state. The renderer should offer a mirrored mode, Render::setMirrored, that applies every raster state with its front-face winding reversed while leaving the pushed states untouched. Turning it on or off to the setting already in force must cost no GL call.

The state stack applies a state by XORing its key with mCurrentKey, the key last sent to GL, and passing the difference to the state's apply, so only the groups whose bits changed issue GL calls. Construction applies the default with ~Key(0) and then records its key. No hook exists to alter how a state reaches GL. A mirrored mode therefore has to live in the stack, and only for raster states, because the winding bit is all that mirroring affects. I will add a mFlip key that is XORed into each state's key at apply time. mCurrentKey then holds the flipped key, and the diffing keeps working: setting the flip changes only the winding bit of the effective key, so only glFrontFace is issued, and setting an equal flip returns early with no call at all.

The other option is to make callers push mirrored copies of their states. That doubles state creation and still loses the pushed entries the moment a mirror starts or ends. Flipping at apply time keeps the entries unchanged. The raster delegate also has to know the winding is turned round, not just that it changed, so RasterState::apply takes the flip as well. I pick the flip-taking overload with if constexpr on RasterState, and a static_assert in setFlip keeps blend and depth-stencil stacks from being flipped. The constructor now seeds mCurrentKey with the complement of the default's key and goes through the ordinary apply, so every bit differs, as before, and the flip path is shared. The default's create and the GROUP_POLY_WINDING constant probably need a look to confirm the winding group is a single bit.

A test should walk a sequence: mirror over the default (one glFrontFace CW), mirror again (no calls), push a CW state (CCW), push a state differing in culling (cull and winding calls), pop, unmirror and remirror over a pushed state, pop it, and unmirror at the default. After each step it should check both the recorded calls and GL_FRONT_FACE.